Forms can't be renamed, copied or deleted from inside the program. Doing it by hand means moving a page, its collection file, its answers table and its reports separately, and it is easy to leave them out of step. I want Rename, Copy and Delete for the open form, with a choice to bring the answers along on copy and delete. Each step touches several files and the database, so a crash or kill partway through must never leave a half-made form. The next time a form is opened, the change should be either fully finished or fully undone.

A form is spread across several places: the HTML page, the collection file under Collections, an answers table in the store, and report files named after the form. There is already a precedent for surviving an interrupted change. Column changes leave a note such as surveyChanging.txt, and the existing test checks that the note is gone after the form is reopened. Form-level rename, copy and delete have no such protection. Without it, a kill between moving the page and moving the collection file leaves a page that opens with no collection behind it.

I want the same pattern one level up. The change runs as a sequence of steps, with a single note file, Forms.changing.txt, written partway through. Opening a form then looks for that note. If the note exists, the change is rolled forward. If the kill came before the note, whatever was half-made is discarded. I prefer this to doing each file move directly with best-effort cleanup, because a single note gives exactly one point where the outcome is decided. The store side needs renameTable and copyTable that keep arrival times, change times and row ids. A renamed table keeps its tokens, but a copy's rows do not keep theirs, so a page sent again still counts as the original's answers.

To test the interruption I need a hook that stops the change after a chosen step. I call it stopFormChangeAfterStep: 0 means run to the end, and it is reset to 0 afterwards. The test loops over steps 0 to 3 for five cases: a rename, a copy with and without answers, and a delete with and without answers. Stopping after step 1 must leave everything undone, and stopping after steps 2 or 3 must leave everything finished.

The test has to pin down what the next run sees, not just that nothing crashes. After every stop, the note file must be gone. Every HTML page other than welcome.html and dbTableOfAnswers.html must have its collection file. The old form's collection and page survive for a copy, or for a rename that was undone. The new form's collection and table exist only when the change went through. The old table also survives a delete that keeps answers. For a rename, the reopened session's htmlName must be poll.html once finished and survey.html otherwise.

The rename case has a subtlety. When a rename was cut short after the note, the user will probably still open it by the old name. Opening survey.html should therefore complete the rename and land on poll. After a clean run (step 0), the test opens poll.html directly. For deletes, it opens the unrelated form "other", which makes sure recovery runs when the user opens some other form.

A few more checks are needed when the new form exists. Its page must name its own table. In the real code the header is rewritten for the new name; here I do it by replacing kTable with tbl_poll in the first method's htmlCode. Its table holds the one answer row when the answers travel, which means always for a rename and when asked for a copy. Its report is copied under the new name in the same cases. survey_Report.doc is removed only by a finished rename, so a delete leaves reports where they are. Separately, a store test should cover the duplicate and not-found failures of renameTable and copyTable.